In the file view's window, the menu items and the mouse wheel do nothing. Every menu choice, whether Open, Reread, Find, the search options, wrap, hex, tailing, help or the parser list, is dropped. Turning the wheel does not scroll. Menu choices should have the same effect as the matching keys, and the wheel should scroll lines or pages as the system's wheel setting asks. The Preferences and About dialogs stay with the front end. Without this, a mouse user cannot drive the viewer, and the menus are misleading because they look usable.

Today the menu handler is a placeholder that returns false for every id, and the wheel handler ignores its arguments. So the front end treats every menu id as unhandled, and wheel turns are lost. The viewer already has a command queue that the viewer thread drains, and the key step turns console bytes into commands on that thread. Most menu items therefore only need to post the command that the matching key would post.

Both entry points run on the front end's thread, and the viewer thread owns the view and the search state. So I will not touch viewing state here. Most items post a queue command, some with an argument: search type 0, 1 or 2, direction, hex word size taken as the offset from kMenuHexBytes, and the parser index from kMenuParserFirst within nine items. Two items cannot be plain commands. Find opens the search prompt, and "search from current" needs the view's top line. For both I push the byte the user would type, Ctrl+F (6) or 't', into the console's input queue, so the key step does the work on its own thread. One edge case matters here. While a prompt is open the queue is suspended, and a pushed byte would end up in the prompt's answer. So I skip the push when the queue is suspended or there is no console. Copy and paste go to the window services, guarded against a missing window.

Help and file information should not both be shown at once. Choosing file info while a help page is up first toggles help off, and choosing help first toggles file info off. Both then post redraws of the info and text areas. Always-on-top posts the opposite of the current state. The auto-detect item flips the "DetectParsers" setting directly. That is the one write from this thread, and the settings heap's own lock guards it. The setting only takes effect on the next open. Preferences and About return false so the front end shows its own dialogs, and unknown ids also return false.

For the wheel, a notch is 120 units of delta, and the lines per notch fall back to 3 when the system setting is 0 or missing. A value above 120 means the system wants page scrolling. In that case I post one page per full notch, and count a nonzero partial notch as one page. Otherwise the number of steps is the delta divided by the units per line, 120 divided by the line count. That count is at least 1 for any count up to 120, so there is no division by zero. When the caller asks for pages, those steps are divided by the line count to get pages. A positive delta scrolls up. The sign decides the command, and the absolute value is the number of times to post it.

Elsewhere, the key step has to be real for the pushed Ctrl+F and 't' bytes to do anything, and it is being filled in alongside. I still need to check that the Viewer struct has the fields I read: an atomic helpPage, fileInfoShown, alwaysOnTop, settings, and a nullable window and console. I also need to confirm that the menu id constants and the kMenuParserFirst range exist in the header.

Tests should pin down the mapping from menu id to posted command and argument. That includes the help and file-info pairing and false for Preferences, About and out-of-range parser ids. They should check that Find pushes byte 6 and nothing is pushed while the queue is suspended. For the wheel, they should check that delta 120 with 3 lines posts three line-ups, that -240 posts six line-downs, and that a line count above 120 with delta 60 posts one page-up.